Tests have no way to check what text a screen actually shows, or in which font and colour. They can only sample pixels from the buffer, which is fragile. We want to observe each drawn text, with its position, font family and colour, so screen tests can assert on what the player sees.

Today DrawText sets the current font and brush on the target painter and draws the string into a large box at (x, y). Afterwards nothing records what was drawn. A test would have to read pixels, which tells it almost nothing about wording, font or colour. I'd rather add an optional callback, registered in this header next to ResetTextState. After every successful draw it is invoked with a small struct holding x, y, the original text, the family of the current font and the colour of the text brush. I chose a callback over keeping a global list because the test fixture can own storage per test and drop the recorder in TearDown. Production code stays free of buffers. I also switch DrawText to an optional TargetPainter, so drawing with no target returns early, just as with no font or brush.

Edge cases: nothing is recorded when the draw bails out. The recorded text is the caller's original string, before the CRLF-to-LF conversion. The header now needs QColor and functional. The fixture installs the recorder in SetUp and clears it in TearDown, and a helper filters texts by substring. Tests should pin down that a drawn text arrives with the right position, family and colour, and that passing a null recorder stops the recording.